While the player is stopped, the audio thread still does the full per-sample work for every block. It steps the engine and writes every output channel sample by sample, even though the result is silence. The thread needs a cheap, exact way to know that a step would output nothing, send nothing and change no state, so a silent block can be handled without that work. The same code also mixes "revision" and "generation" for one concept and hard-codes tempo, tick and sample-rate limits. Those should read consistently.

Today PlaybackEngine::audio_step is the only way forward for a block. It renders a sample and routes events through the MidiOutputTracker. It flushes the tracker when the player is not playing, and it records midi_was_on_. Nothing tells the caller beforehand that a step would be a no-op. So a stopped plugin pays the per-sample cost anyway.

I want a const predicate on the engine, idle(midi_output), that answers that question conservatively. It is true only when the player is not playing, no clip is pending, no flush is owed from stop_player, the MIDI-output setting equals what the last step saw, and the tracker holds nothing. For the last condition the tracker gets its own quiet() query: no channel sounding or held. I prefer putting this logic in the engine over having the caller peek at playing() and switch_pending(). Those two alone would miss the owed flush, held controllers and a toggled MIDI setting, and the caller would skip a note-off or a rest value. The MIDI comparison matters because audio_step probably acts on a change of that setting, which still needs a look. So idle must stay false until one step has recorded the new value.

Beside that, I rename revision to generation in begin_block, accept and the members, to match the comment that already speaks of the playback generation. I replace the literal 30/300/140 tempo bounds, 960 and 3840 with the shared constants, and give the 8000..384000 sample-rate range named constants that prepare_player checks against. The small inline audio_step wrapper in the block-glue header can go. The caller calls the engine with the block's settings directly, and that header's comment says so. The thread-affinity comments record that everything except prepare_player runs on the audio thread.

Tests should pin down several cases. A fresh prepared engine with midi_output false is idle. Calling it with true is not idle until one audio_step with true has run. After stop_player, idle is false until a step flushes. A bar-line pending switch keeps it false. A tracker that routed a note-on is not quiet until flush. ticks_per_sample should still clamp tempo and fall back to the default for non-finite input. prepare_player should reject rates just outside the named range.